The code no longer matches the project's formatting rules. In the route-planner test, the header under test is grouped with the other project headers instead of coming first. A long initializer list is also not aligned the way the formatter wants. The goal is for this test, and the other sources touched by the same sweep, to format cleanly, so that a formatting check passes and later changes carry no unrelated noise.

The tree has drift in many files. Include blocks are out of alphabetical order, and lines run past the column limit and need wrapping. In this test file the formatter wants two things. First, it wants the test's own header, battle/computer/routeplanner.h, as the main include at the top, alone and followed by a blank line, ahead of gtest and the standard headers. Right now that header sits beside terrainsnapshot.h. Second, it wants the eight jump vectors in ThreadPlansWhatTheInlineModePlans aligned in columns across the two rows, with extra spaces after the shorter entries.

I am taking the formatter's output as it is rather than hand-tuning it, so that a later run does not undo my work. Nothing changes in behaviour. The include order is safe only if routeplanner.h compiles on its own, and putting it first checks exactly that. The jump values keep the same order and the same numbers. The test needs no new assertions. It only has to build and pass as before.